The main window does its own device exchange. Opening a preset file shows the problem: the File menu handler sets link timeouts, stops and restarts the meters, queues sync frames, opens the progress window and refreshes every strip, all inline. The same holds for downloading a unit file, which fills the unit image and starts the chain itself. Because the window owns the link state, the exchanges cannot be tested without a real window and link. The wanted outcome is that the File menu only checks input and reports errors, and that the device exchange runs without the window.

Today OpenPresetFile reads and checks the .prs body. It then raises the link timeout to PresetStreamTimeoutMs, stops the meters when Online is 1, and asks Model->ApplyPresetStream to apply the body. If that is refused, it restores AfterStreamTimeoutMs, restarts the meters and shows SID_INFO_ERROR_FILE. Otherwise it marks PresetFileSend as streaming. When online, it queues an MCS_SYNC, starts the progress bar at 190 steps and shows it modally. It then queues a second sync, refreshes everything under BulkUpdate and restarts the meters. DownloadUnitFile gates on the window's own Online flag, then copies the image info and records into UnitFileInfo and UnitImage and calls DownloadUnit. All of this is session work done by a widget.

The reply handlers (OnAck, OnSyncReply and the preset-flags chain) are moving into a DeviceSession that TfmMain owns through session_. They will report progress through signals instead of touching fmProcess. So the File menu has to follow. I give the session one call, StreamPresetFile(body), which returns false when the model refuses the stream. The window keeps only its error message and the tmOpenDoc timer. DownloadUnit(image) takes the parsed image whole, so the copy into UnitImage happens where that array now lives. The Online check reads session_->Online. The stream constants and the McsCommands include are no longer needed here. I could have left the exchange steps in the window and just pointed them at session members. That would keep the window depending on link state and undo the point of the move.

Edge cases to keep: on a refused stream nothing is stored or sent, and the timeout and meters are restored before returning. When offline, only the trailing sync and the refresh run, with no progress window. The progress window must still close on the sync reply, and OnSyncReply now does that through closeProgress and StartMeters.

A test with a recording session should check three things. A refused body shows the error and leaves the link untouched. An accepted body sends one sync when offline and two when online, and shows progress only when online. DownloadUnitFile refuses when the session is offline and otherwise hands the image to the session.